The program title "VQ-MRL ケルマ Ver.3" is defined twice, once as the window title and again as a separate caption for input-check messages. A version bump could update one and miss the other. The title should live in a single place that both the window and message captions use.

Today RunQuickCheck sets r.Caption to kCheckMessageCaption in two cases. One is when CheckInputsForCalculation refuses the inputs. The other is when Qmax or Fs comes out non-finite. MainWindow::mnu1_Click and PrintOrPreview also use kCheckMessageCaption for their refusal boxes. That constant holds the same text as kProgramTitle, but the two are declared separately, one in the check header and one next to kProductTag and kFileRevision. I could keep both and let one alias the other. A single constant is simpler, though, and the captions really are the program title. So I drop kCheckMessageCaption and move kProgramTitle into the design-input header, which the calculation code can reach.

Because kProgramTitle is a string_view while the old caption was a const char*, I need to check that assigning it to r.Caption and passing it to Q still compile. Q probably already takes string_view. I also need to search for other users of either constant. A test should pin down that both early-exit paths of RunQuickCheck set Caption equal to kProgramTitle, and that the message text stays unchanged.